The backup step checks the archive and then uploads it by FTP, but the upload reopens the file by its path. If that name now points to another file, the upload sends whatever is there, not the archive that was checked. The FTP client should be able to upload an archive that is already open, sending that file's bytes from its start. Uploading by path should stay available. Separately, while the client waits on its announced data port, it should ignore and close connections from any address other than the FTP server's, and keep waiting within the same overall time limit.

Today `TIdFTP::Put` takes only a path. It builds a `SourceFile`, which opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, refuses a directory with `EISDIR`, and records the size at open time. It then reads sequentially, retrying on `EINTR`. The caller has no way to pass in the file it already validated, so the check and the send can act on different files. The mail step has the same problem and is moving to an `OpenedFile` from `core/posix_file.h`. The FTP side should take the same handle so both steps send the one archive they were given.

I'll add a `Put(const OpenedFile&, remoteName, append)` overload. The path version becomes a thin wrapper over `OpenRegularFile(localPath)`; the header comment says that opens without following a link. Both overloads call a private `upload`. Working out the remote name and refusing CR or LF moves into a `RemoteTarget` helper. For the handle overload the default name comes from `file.path`. The name checks must still run before PORT is sent, so they stay ahead of `upload`. `SourceFile` and its fcntl, stat and unistd includes go away.

`SendFile` now reads with `ReadAt` at an explicit offset from 0 up to `FileSize(file)`. I use positional reads rather than sequential ones because the same handle is probably read by the mail step first. A shared file position would leave the FTP step starting at the end. A zero-length file sends nothing and still reads the completion reply. If the file turns out shorter than its size, the existing "No data to read." error still fires. Read failures now come from `ReadAt`, so the header should list "Cannot read file" for the handle overload. "Cannot open file" applies only to the path overload.

For the data connection, `acceptFromServer` records `socket_.peerAddress()` and sets one deadline of `listenTimeout_`. It then loops on `listener.accept(TimeLeft(deadline))`. `TimeLeft` rounds up to milliseconds and clamps at zero, so repeated stray connections cannot stretch the wait past the original limit. A connection whose peer address differs from the server's is dropped at the end of the iteration, which closes it unread. When the deadline passes, "Accept timed out." is thrown as before. Comparing addresses as strings assumes `peerAddress` formats the control and data peers the same way. A mapped IPv6 form on one side and plain IPv4 on the other would never match, so that still needs a look.

Another route would be to keep the path `Put` and re-stat the file to compare it with the checked one. That still reopens by name and can still race. Passing the handle removes the second open completely. It also matches the mail step, where `TIdAttachmentFile` now carries the opened file.

Tests should open the archive and then rename another file over its path, as the new delivery test does, and check that the server receives the original bytes. The test file probably needs `Pattern`-sized content larger than the 32768-byte block so several positional reads happen. Other tests should confirm the default remote name comes from `file.path`, and that nothing is sent for an empty or CR/LF name. A peer from a different address connecting to the data port should be closed while the real server's transfer still completes. With no server connection, the wait should still end as "Accept timed out." within the listen timeout.